Today the screenshot mode can only capture the main window right after its first paint. That is not enough to make pictures for the manual that show menus, dialogs, a zoomed view or a particular state. Users need a way to drive the app through a few actions before the picture is taken, and also to run those actions with no picture at all.

Right now CDrawApp keeps a screenshotPath_, viewCanPaint_ and a screenshotSaved_ flag. In Run it waits either for a zero-delay timer, when the view cannot paint, or for the view's first frameSwapped. Then it calls SaveScreenshot exactly once. Nothing can happen between the first paint and the grab, so the app can never reach a state worth photographing. I will parse a --steps option into a std::vector<ScreenshotStep> kept in steps_, declared in app/screenshot_steps.h. At the same trigger point I will run those steps against the main frame and save at the end, and only if a path was given.

screenshotSaved_ becomes stepsStarted_, because the guard now protects the start of the run and not the save. It still makes sure repeated frameSwapped signals start things only once. A bad --steps string has to make InitInstance fail with a message. When neither a path nor steps are given, Run should go straight to exec(). Tests should pin down the parser, covering cmd, click, rclick, move, wheel, type and row as well as malformed input. They should also check that the steps run once and that saving happens only when a path is set.